A layer's visual properties, such as background colour, corner radius, border, shadow, opacity, z-position, hidden, transform and mask, are plain public fields today. Assigning to one does not tell the layer that it needs drawing again, so a change made after setup can go unseen until something else marks the layer. Every such property should go through a setter that marks the layer for drawing, with a getter for reading. The recording button and its tests have to follow, and the tests should still check the same values.

Layer now exposes backgroundColor, cornerRadius, borderWidth, borderColor, the shadow settings, masksToBounds, opacity, zPosition, hidden, transform, mask and others as public data members. Code anywhere can write them directly, so the layer cannot react to the change. The renderer's damage tracking depends on markDirty, and a bare assignment skips it. The cause is the public fields themselves. Asking every caller to remember to call markDirty would be fragile. Making the members private, with a getter and a setter that calls markDirty, puts that duty in one place.

Because the fields go away, every reader and writer has to move over. In RecordingButton, the constructor and pulse() call setBackgroundColor, setCornerRadius, setZPosition and setOpacity. fillColor on the ShapeLayer is left as a field here. The animation driver's present(), shadowMargin and hasShadow read through the getters. hidden becomes isHidden(), which call sites need to watch for. Other views probably touch these fields too, so a full build is the check.

In this test file nothing changes in behaviour. The mainLayer's cornerRadius is still 37.5 for a 75-point button. The first pulse still has zPosition -2 and opacity 0. A pulse created after pulseColor is set to red is red, while the main disc is not red. The only change is reading these values with cornerRadius(), zPosition(), opacity() and backgroundColor(). The switch and count-badge tests get the same treatment.